The keyframe reduction in AnimationTools fails badly when an animation has a track type it does not support (anything other than Vector3 or Quaternion). It only notices late, partway through the work, then prints a bare "Track type not implemented" line and aborts the process. It should reject such input before doing any work, with a message that names the function and the offending type. It should also fail in the project's standard assertion style, so that callers and tests can catch and check the failure instead of the whole program simply ending.

Right now removeLinearlyRedundantKeyframes makes two passes over the tracks. The first sums a worst-case capacity, and an unknown type quietly contributes a value size of 0 there. The second pass reduces and appends each track. Only in its final else branch does an unsupported type get handled, by writing to Utility::Error and calling std::abort(). So a bad track is found only after the buffer is allocated and after any earlier tracks have already been reduced. The message also says nothing about where it came from.

I want the check to happen in the first loop, since that loop already reads every track's type. There I'll use CORRADE_ASSERT that the type is Vector3 or Quaternion. The message will be "AnimationTools::removeLinearlyRedundantKeyframes(): track type not implemented:" followed by the type. I'm choosing the assertion over keeping the Error-and-abort because it is the project's usual way to flag programmer errors, and it gives one predictable line on the error output. When assertions are made graceful, the macro returns instead of aborting, so I need a return value. An AnimationData built from an empty data array and an empty track array fits.

Once the first loop has validated every type, the capacity ternary no longer needs its 0 fallback. It can choose between the two sizes directly. The second loop's Quaternion test can become a plain else, and the abort branch goes away. That makes std::abort, <cstdlib> and the Utility namespace alias unused, so I'll drop them and include Corrade/Utility/Assert.h instead.

The tests need to pin this down. The test file is moving to parameterised case tables and already has a helper, exactMessage, that builds a regex matching exactly one line of error output. That fits a death test which passes an animation containing an unsupported track and checks the full message, including the function-name prefix. A useful case puts the bad track after a valid one, to show the failure comes before any output is produced. The existing Vector3 and Quaternion cases should keep producing the same kept keys, since the reduce and append paths themselves do not change.